When the log page is built, its button row puts in a spacer sized -1 by -1. A spacer has no real default size, so this asks for a negative one. The layout should keep the Scroll Lock button pushed to the right, and building the window should not risk toolkit diagnostics, which matter now that startup output is checked exactly.

In BuildControls the log page's button row is a one-row wxFlexGridSizer whose column 0 can grow. A spacer fills that column, with proportion 1, a 5-pixel border on all sides and centre alignment. The scrollLock_ button comes after it and sits on the right. The spacer's width and height are both -1. For a spacer, -1 is not a "use the default" value the way it is for a window. It is just a negative minimum size. Depending on the wxWidgets build, that probably either trips a debug check or gives an odd minimum size. Stray output like that would break the new headless startup tests, which compare stderr text exactly.

The growable column does all the stretching, so the spacer needs no minimum of its own, and 0 by 0 says exactly that. I could switch to AddStretchSpacer, but a flex grid sizer ignores proportion, and I want to keep the same border and alignment flags so the layout does not move. Other spacers built with -1 probably need a look too. A test should show that varnox starts with nothing unexpected on stderr. A visual check should confirm that Scroll Lock stays right-aligned when the window is resized.